A teacher can give the grading app an answer key only by typing it in or loading a key file. Often, though, the teacher marks a key on an ordinary answer sheet with ID 00000000 and scans it along with the class. The app should accept such a scanned sheet as the key, ready to grade. When that same sheet turns up among the class scans, it should not be graded as a student. If any row on the sheet cannot be read with certainty, the app should say which rows and keep the previous key.

Right now CVantrelApp has no command that reads a key from a scan, even though ReadKeySheet in the grading code can already turn a sheet into an AnswerList. It also explains refusals in Thai, naming rows that are doubled or uncertain. I plan a KeyFromSheet command that works the way the other file choosers do. It asks for an image or PDF, calls ReadKeySheet, and on failure shows the message and returns before anything touches the key. On success it goes through AcceptAnswerKey and CommitAnswerKey, so the key behaves exactly like one typed in. It then shows KeyReadyMessage.

The harder part is the key sheet sitting inside the class batch. The command-line grader can simply look for the sheet with ID 00000000 and drop it. In the app, the key may have been chosen separately, so I want to remember which file gave the key and what answers it produced. OnCheckClass then drops any chosen scan that std::filesystem::equivalent matches to that file. It does this only when the remembered answers still equal the current key. If the teacher has since edited the key, that sheet no longer is the key and should not be silently skipped. I pass an error_code so that a missing file counts as not equivalent instead of throwing.

The test should draw a seeded class and fill two sheets with ID 00000000. One repeats the key with question 1 doubled ("ab"), and the other matches the key exactly. The doubled sheet must produce the message "ข้อ 1: ระบายหลายช่อง (ab)" and leave g_enteredKey.count at 0. The clean sheet must commit a key equal to key.txt. Grading the class together with that clean sheet must then give exactly one table row per student scan.